The attribute file beside each boundary file is currently described only from the reader's side. The builder (gsbbuild) cannot produce one that the Zonelib reader opens without restating the layout on its own, and the two would drift apart. One shared description that both sides can write and read is wanted. That includes accented text, which cannot be stored as raw bytes because bit 7 ends a string. Separately, an upper-case boundary name such as AREA.GSB yields the odd mixed-case attribute name AREA.GSa. It should be AREA.GSA.

Today this header describes the attribute file for the reader. It covers the header page, the descriptor at 280, field entries, value records and how a data page's columns are found through `GsaPageColumns`. Nothing in it helps a writer put those same bytes down. The builder in builder/gsabuild.h has to produce exactly these pages. So I want the writer's half next to the reader's, on the same offsets and sizes, rather than a second copy of the layout in the builder. I'll add matching read and write routines for the field entry and the value record, plus a descriptor writer. A round trip then checks both sides at once. Writes zero the whole record first and cut texts at their field size, always terminated, through `StrCopySized`.

Text needs real thought. A string ends at a byte with bit 7 set, and the lone end byte 0x80 means "nothing more", so a value byte of 128 or more cannot be stored as it is. Accented letters of any code page hit this. I'll escape such bytes as 0x01 followed by '0' plus the high nibble and '0' plus the low nibble. The escape byte itself gets the same treatment, since otherwise it would be ambiguous. None of these bytes is 0, so a stored string never ends in a zero character.

The decoder has to be strict. It fails on an escape cut short before its two digits, on a digit outside '0' to '0'+15, on a raw 0 byte, and on an output buffer too small for the text plus its terminator. A 255-character value can grow to three times that length, and the writer needs that bound to size its buffers. I also need a helper to set the 4-bit prefix code of string j in a group header. It must use the high nibble for even j and the low nibble for odd j, and leave the neighbouring nibble untouched.

The data page comment needs a correction. The reader treats offset 0 as a u16 used length, but the writer stores the u32 8190 of a keyed page's end word there, which reads back as the same value. I'll say so, so nobody "fixes" one side. I'll also record the capacity rule the writer packs by. A page holds records while the record count plus one, the column bytes, four bytes per column and eight stay within the block size less the two check bytes.

For the file name, `GsaAttributeFileName` sets the last character to 'a' whether it was 'b' or 'B', which gives AREA.GSa. Stepping the character back by one keeps the case: 'b' becomes 'a' and 'B' becomes 'A'. Names ending in anything else pass through unchanged, and so does the empty path. The comment should note that opening ignores letter case when the exact name is missing, so older lower-case results probably still open, though I should confirm that in the open path. The existing FileNames test case for AREA.GSB must now expect AREA.GSA.

Tests should pin down several things. Encode and decode must round trip for every byte value from 1 to 255, including 0x01 and high bytes. Decode must reject a trailing lone escape, bad digits, an embedded 0 and a one-byte output buffer. Set text code must work on both nibbles. Field entries and value records must survive a write and read back, with over-long texts cut. The descriptor must land at its header offset.